With the application's custom style, buttons give no usable sign of keyboard focus. This applies to plain push buttons, tool buttons and the office/start button. Someone who tabs through a window cannot see which button Space or Enter will press. The wanted behaviour is a crisp dotted focus mark drawn in the button's caption colour. It should appear only once the user has started working the window from the keyboard. Clicking a button with the mouse must leave its look exactly as it was, so mouse users see no stray rectangles.

Right now the style's drawPrimitive has no case for PE_FrameFocusRect, so buttons get whatever the base style draws, and that reads poorly against our look. For push buttons it is worse. CE_PushButton goes straight to QProxyStyle::drawControl, and as far as I can tell the base style marks focus there only by tinting the button's edge. Our flat face replaces that edge, so a focused push button looks the same as an unfocused one. Tool buttons and TOfficeButton probably also go through the focus-rect primitive without any mark we control.

I'll handle PE_FrameFocusRect for anything that qobject_casts to QAbstractButton. It draws a shared dotted mark only when the option carries State_KeyboardFocusChange. Otherwise it returns without drawing, which keeps mouse focus invisible. Other controls break out to the base style so their focus look doesn't change. A separate DrawFocusMark helper with its own header lets both call sites share the dotting. For CE_PushButton I'll let the base draw first. Then, if the option has both State_HasFocus and State_KeyboardFocusChange, I'll draw the mark inset a few pixels inside the rect. I could instead rely only on the primitive, but since the flat face hides the base style's edge tint I'd rather draw the push button's mark in drawControl myself than depend on how the base style paints focus. The colour comes from the palette's ButtonText, so the mark matches the caption ink.

Edge cases: the mark must be dots with gaps, not a solid line, so no two changed pixels sit side by side in a row. Nothing else may change, and any pixel that differs must be exactly the ink colour, with no anti-aliased blending. The helper needs to paint single aliased pixels. The mouse-focus case must produce an image identical to the unfocused one.

The test builds one window holding a QPushButton, a QToolButton and a TOfficeButton. For each button it clears WA_KeyboardFocusChange, grabs an unfocused image, and focuses the button with MouseFocusReason, expecting an identical grab. It then sets the attribute and compares grabs. The check is that more than 40 pixels differ, that every differing pixel equals ButtonText, and that no two differing pixels are horizontally adjacent.